The unzip library's test suite should build and run on Windows (MinGW) as well as on POSIX. Today, POSIX-only checks such as lstat-based file modes and raw chdir are mixed into shared test files, which blocks the Windows build. Those checks should live in a POSIX-only file, and the other tests should adapt where the disk behaves differently.

Right now the main extraction test, ExtractsInRequestOrderWithTheFullConversation, uses its own lstat helper. It asserts that the extracted file gets 0600 and the folder 0700, next to the mtime checks. That drags sys/stat.h, unistd.h and fcntl.h into a file that should also build on Windows. I'll move the mode assertions into the file that already deals with POSIX disk behaviour, the one with the invisible-until-complete and full-disk tests. They become a new test there that extracts notes/bilan.txt, lstats both the file and its folder, and checks `st_mode & 07777`. I'll also update that file's header comment to say it covers modes and is POSIX-only.

The shared test keeps its mtime checks through a portable MtimeOf. I'll probably also have to drop the password member from the stop test. Elsewhere, the S_IFLNK use becomes a literal mode. Symlink creation gets a skip when it fails. chdir becomes std::filesystem::current_path. The case test detects a disk that ignores case and expects an overwrite prompt when it does.